The game reads its pictures and sounds from the working folder, and it also writes options, highscores and screenshots there. An installed copy therefore cannot run from a system data folder that is read-only for the player. The game should read its shipped data from where it is installed and write the player's files to the player's own folder. A player's own copy of a file should take precedence over the shipped one. Running from the build tree should keep everything in one folder, as it does today.

Today DiskFileSystem holds a single root_. Resolve joins every game path onto it, so ReadFile, WriteFile and MakeFolder all work in that one folder, and main passes it the current path. I am splitting it into dataRoot_ and playerRoot_. Resolve keeps its meaning as the place where the game writes, so it points at playerRoot_. ReadFile first tries the player's folder and falls back to the data folder only when that open fails with ENOENT and the two roots differ. A file that exists but cannot be read must stay a failure, not be silently replaced by the shipped copy. The player's folder may not exist yet, so WriteFile and MakeFolder create it first through a private MakePlayerRoot. I keep the one-argument constructor, which sets both roots to the same path, for the build tree and the existing tests.

Choosing the folders lives elsewhere (FindGameFolders, with XDG_DATA_HOME and HOME), and main has to pass both. A test should pin down a few things. The shipped Optionen.bin is read until the first write. After that the player's copy is read. The data copy stays untouched.